The tray and session-notice tests free their GLib and GDBus objects by hand with paired unref and free calls. When a gtest ASSERT fails partway through a test, it returns from the function early and skips those calls. The session bus connections, the replies and the markup parse results then leak. A failing test also leaves leak noise behind for anyone running it under a leak checker. The test code should release every GLib resource on every exit path, including failed assertions, early returns and loop continues, without growing a cleanup line for each one.

Today the helpers and tests in this file clean up by hand. `exportedShortcuts` and `itemProperties` introspect the NotificationItem root. They parse the XML into a `GDBusNodeInfo`, then walk each child with `callOwnObject`. Every `GVariant` they pull out (layout, top, children, boxed, child, props, shortcut, value, inner) is paired with a `g_variant_unref` at the end of its loop body, and the node info is released after the loop. The tests fetch the session bus with `g_bus_get_sync` or `testutil::newBusConnection` and call `g_object_unref` as their last statement. The markup test frees `text` with `g_free` after its checks and never frees `error`.

The problem comes from gtest's `ASSERT_*` macros, which return from the enclosing function. In `TitleMarkupKeepsTheTextAndItsRuns`, a failed `pango_parse_markup` assertion skips `g_free(text)`, and the `GError` is never released on any path. In `ScreensaverSignalsOnTheSessionBus`, a failed `RequestName` assertion returns with both `saver` and `stranger` still referenced. In `ExportedMenuCarriesTheKeyEquivalents`, a timed-out `spinUntil` assertion leaks `bus`. The helpers have no assertions, but their long unref chains must mirror every early `continue`, and that is easy to get wrong the next time someone edits them.

I'll use GLib's scope-bound cleanup instead: `g_autoptr` for GVariant, GError, GDBusNodeInfo and GDBusConnection, and `g_autofree` for plain strings. I could wrap the tests in a fixture teardown or a small RAII struct, but these types already have registered cleanup functions. The same conversion is happening in the other test files that change alongside this one. Matching that keeps the style uniform and adds no new helper types. Each declaration takes ownership where the object is created, so the matching free disappears, along with the `if (node)` guard. The autoptr cleanups already skip null pointers.

There are a few edge cases. Declarations inside the loop bodies are destroyed at the end of each iteration, so `continue` after a null `layout` or `value` still releases what that iteration made. `shortcut` is declared inside the `if` condition, so its lifetime is limited to that branch, and `printed` goes with it. `inner` starts at nullptr and gets filled by `g_variant_get` with "(v)", which hands back a new reference, so autoptr owns it correctly. `text` from `g_variant_get(xml, "(&s)")` only borrows from `xml`. It is used to build the node info before `xml` goes out of scope at function end, so that stays fine. Variables are destroyed in reverse order of declaration, so `stranger` is still released before `saver`, and `bus` outlives `bar.removeStatusItem` and `item.reset()` as it did before.

I also need to keep ownership exact. `callOwnObject` and `g_dbus_connection_call_sync` return owned references. The floating `g_variant_new` arguments are consumed by the call, so they stay unwrapped. The `emit` lambda takes a borrowed `GDBusConnection*`, and passing an autoptr variable to it decays to the raw pointer without transferring anything. Where the added `g_autoptr` text makes a call too long, I'll rewrap the arguments; the calls themselves stay the same.

The existing tests are the check here, since behaviour doesn't change. They should pass exactly as before. Running them under a leak checker should report nothing from this file. That includes a forced assertion failure, for example a `RequestName` reply that comes back null, which should now unwind without leaking the connections.